The rules for telling a user why a table item is malformed, and for reading the --within distance, live only in the command-line code. There it decides on its own whether a bad item was meant as a value or as a range, and it parses the distance inline, trying a point, then a comma, and refusing negatives. Any other front end would have to copy those rules and could drift from them. The table tests also cannot express a comma-written distance. The library should give both answers itself, so every front end words refusals and accepts distances the same way.

Today ParseTableItem only returns an optional TableItem. When it fails, CheckTable in the command-line code looks for a ':' in the text itself to choose between "not a decimal number" and "not a measure over a range". The --within option handler does its own parsing: ParseDecimal with a point, then with DecimalMark::kComma, then a check on negative. In the table test, Make feeds c.within straight to ParseDecimal, so a case written "0,05" could not exercise the comma fallback the command line actually allows.

I want that knowledge in the library. ParseTableItem gets an optional ItemFault out-parameter, defaulting to nullptr, so every existing caller keeps compiling unchanged. The body moves into an unexported ItemOf, and the public function classifies a failure as kNotANumber when there is no ':' and kNotARange when there is one. That is exactly the rule CheckTable used, so the messages it prints stay the same. I considered returning a richer result type instead of an out-parameter, but that would ripple through every caller, and the fault matters only when parsing fails. A separate ParseDistance holds the point-then-comma, non-negative rule for TableRequest::within.

The edge cases follow from the ':' split. "5.5e" and "550,5" under a point mark have no colon, so they are kNotANumber. Note that "550,5" would parse under the comma mark, so the fault depends on the mark. "area:5", "max:a:b" and "sum:1:2" all hold a colon, so they are kNotARange, whether the problem is a missing end, ends that are not numbers, or an unknown measure name. Zero-initialising an ItemFault gives kNotANumber, which is harmless because it is only read after a failure.

The --within handler and CheckTable then call the library. The command-line tests for "max:a:b" and "sum:1:2" can go, since their classification is now pinned in the table test. The "area:5" usage-message case stays there to cover the wording.

In the table test, Make switches to ParseDistance, and the existing nearest-within case changes to "0,05" so the comma fallback is covered by the same expected output. A new faults vector, empty by default, gives each value's expected fault. A loop checks every case's values, which also asserts that well-formed items have none. A MalformedItems case mixes the valid "1" with the five bad forms. It pins the faults, shows that a table built from them leaves those columns empty, gives five empty cells for one file "1 a", and shows that the header quotes "550,5".